Any local account can post window messages to one of our windows today, because the sockets are abstract and have no file permissions to fence them off. A command from a stranger is handled like one from the user's own tools. Windows should act only on messages from the same user, or from accounts in the shared group that the station was told to share with. Other messages should be dropped, and the event should be reported once with the sending uid, so an operator can see what happened without the log filling up.

Right now `OpenWindowEndpoint` makes a datagram socket and binds it to the window's abstract address. `ReceiveWindowMessage` then calls `recv` with `MSG_DONTWAIT` into a buffer one byte longer than a message and decodes whatever arrives. The sender is never looked at. Abstract names appear nowhere in the file system, so there is no mode or owner to restrict who connects. The only place to decide is the receive path, and that needs the sender's identity from the kernel.

The socket is unconnected, so `SO_PEERCRED` does not apply; there is no single peer. Instead I set `SO_PASSCRED` before `bind` so the kernel attaches `SCM_CREDENTIALS` to every datagram. I switch the receive to `recvmsg` with a control buffer sized for exactly one `ucred`. That size also matters on its own terms: a sender that tacks descriptors onto a datagram should not have them installed in our process. `MSG_CMSG_CLOEXEC` covers any that slip through. For the trust decision I reuse `IsTrustedLocalUser` from the shared-access code rather than inventing a second rule. The window sockets then follow the same policy as the shared objects, which is probably the own user plus members of the configured shared group. If no credentials come back at all, for example on a socket opened some other way, nobody is trusted.

Several edge cases follow from that. The credential check runs before decoding, so a garbage datagram from a stranger counts as refused, not malformed. `senderUid` is filled in before the check, with -1 when credentials are missing, so the caller can report who was turned away. If `setsockopt` fails, the endpoint is closed and -1 returned, just as when `bind` fails.

Outside this file, `WindowMessage` gains `senderUid` and `ReceiveResult` gains `Refused`. `WindowMessageReceiver` has to handle the new result: it counts refusals and prints a single line to stderr with the first uid, so a flood cannot fill the journal. The header comment on `OpenWindowEndpoint` should mention the filter. The test has to run as root, fork a child that drops to nobody, and post from it. Three cases matter: no shared group, so the sender is refused; shared group "nogroup" with the sender in 65534, so it is heard; and shared group "nogroup" with the sender in group 0, so it is refused. In every case our own message must still arrive, and the refused count must match.